Three conversion tests (OBJ materials, glTF curves, GLB embedded images) each open the converted output, slurp its bytes and parse the scene by hand with the same three lines. The curves test also has to remember to prepare animation tracks before it plays the scene, while the others skip that step. This makes the tests noisy and easy to get subtly wrong when new ones are added. I want one shared way for a test to load a scene the command wrote, already prepared for playback and null when it cannot be read, so every test starts from the same state.

Right now each of the three tests opens an std::ifstream in binary mode on the output path and copies it into a std::vector<char> through istreambuf_iterator. It then calls readScene with the buffer reinterpreted as uint8_t and passes the size. Only the curves test follows that with scene->prepareTracks(), after its ASSERT_NE on null, because it calls scene->update(2400) and needs the tracks ready. The copy-pasted block is the duplication. The prepareTracks call that only one test makes is the inconsistency: a future test that plays animation could easily forget it.

I'll add a small free helper next to convertCommand and the Folder struct, taking the path and returning std::unique_ptr<Scene>. It does the same read and parse, and calls prepareTracks only when the parse succeeded, so a null result still comes back as null. The callers' ASSERT_NE(scene, nullptr) then keeps its meaning. I'm keeping it a plain function rather than a fixture or a method on Folder because the tests already call convertCommand as a free function, and the helper needs nothing but a path.

I considered leaving prepareTracks out of the helper and letting the curves test keep calling it. But always preparing is cheaper to reason about. The materials and image tests only inspect scene->materials, so preparing tracks there is probably harmless; I'll check that prepareTracks has no effect on materials. A missing or unreadable file gives an empty buffer, and readScene presumably returns null for that, which the existing assertions already catch. I'll also confirm that readScene with a zero size and a possibly null data() pointer is handled and does not dereference.

Once the helper exists, the three call sites each shrink to a single line, and the curves test drops its own prepareTracks call. Those tests already pin down the behaviour: the curves test still checks the stepped and spline nodes after half a second, which only works if the helper prepared the tracks, and the other two still check materials and copied textures.